In the browse dialog, picking "All Files (*.*)" should show every file in the folder, but a file without an extension, such as "readme", can be left out, because "*.*" needs a dot in the name. Users expect "All Files" to mean every file. The familiar label should stay as it is, and a test should stop this from coming back.

The test for the real dialog's set-up checks only the first filter. It is selected at the start, shows the four graphics files out of a.bin, b.chr, c.nes, d.grph and readme, and gives "chr" as the default suffix. Nothing checks the second filter. A plain "*.*" pattern would match only names that have a dot, so readme would drop out without anyone seeing it. I want to keep the "All Files (*.*)" label, which users know, rather than relabel it "(*)". How the dialog builds its filters still needs a look so that the label and the matching stay in step.

In the test I reach into the dialog's own "fileTypeCombo" and first assert that item 1 reads exactly "All Files (*.*)". That way a relabel does not pass quietly. Calling setCurrentIndex alone does not emit activated, so I also emit activated(1) the way a user's pick would. The model fills in asynchronously, so I wait with QTRY_COMPARE for five rows. I then match "readme" by display text from the first index, with wrap, to show that the extensionless file is the one that appears. I also extend the function's comment to say what it guards against, and include QComboBox.